The frame host tool can only run the DTM through its scripted life cycle. It cannot show any of the DTM's controls the way a real FDT frame would. We want a mode that opens a chosen control in a window with the DTM online. On the offscreen platform, a script should stand in for the person using it, so the controls can be exercised without anyone at the screen.

Right now, Bstr (the one-call BSTR wrapper) and NewInvokeId (a GUID without braces) live in an anonymous namespace in the session's source file. The session object hides its DTM's IUnknown, the module and the frame log behind private members. A window that hosts one of the DTM's controls needs the same things: BSTRs for calls, fresh invoke ids, the DTM object, the module and the log. So I'm promoting Bstr and NewInvokeId into the header, with their definitions moving out of the anonymous namespace. I'm also adding const accessors Dtm(), Module() and Log() to the session.

I'm not copying the helpers into the new frame code. That would leave two GUID-trimming routines that could drift apart. Dtm() returns a raw pointer that is not AddRef'd, so callers must not keep it past the session's Release() or Abandon(). Beyond this, the tool's main file needs the show option and its help text. A test should check that NewInvokeId gives 36 characters with no braces, and that the plain run without the show option behaves as before.